Every command the tool runs throws away the whole file-time cache, so the map is cleared and its strings freed and rebuilt again and again during a build. Invalidating the cache should cost next to nothing. Cached times must still never outlive a command that may have changed files.

Today FileTimeCache keeps an unordered_map from path to time, keyed with NameHash. invalidate() clears that map and bumps generation_. runProcess calls invalidate, so every command empties the table. The next lookups then allocate and re-insert every path. I want to keep the entries and stamp each one with the generation it was read in. Invalidating then only means incrementing generation_. In fileTime, an entry whose stamp differs from the current generation is read again in place.

generation_ has to start at 1. A fresh entry defaults to generation 0, so it must never count as current. I'll switch the table to NameTable<Known>, and MakeContext's targets_ to NameTable<Record, true>. The test has to pin down three things after a change: a new time is actually returned, it is asked for exactly once, and a repeat call comes from the cache.